DVK ignores its command-line arguments. It goes straight to creating the application and its window, so even asking for help or the version needs a display. Running `dvk --help` or `dvk --version` should print text and exit without opening a display. Unknown options should produce an error and the usage text with a distinct exit status. Export and import requests should say they are not available yet instead of silently launching the GUI.

Today main constructs QApplication from argc/argv right away, then sets the application and organization names and continues into start-up. Nothing interprets the arguments before that, and QApplication needs a window system, so a headless invocation cannot even print usage. I want the arguments parsed before QApplication exists. A separate CommandLine parser probably belongs in its own unit so it can be tested without Qt widgets. It returns a mode plus an error string, and main switches on the mode. I convert argv with QString::fromLocal8Bit myself rather than using QCoreApplication::arguments(), because that would require an application object first. Output goes through fputs with toLocal8Bit to stdout or stderr, which avoids needing qDebug or a console object.

The exit codes I choose: 0 for help and version, 2 for a usage error with the message followed by usage() on stderr, and 1 for export and import, which are recognised but not implemented. Only Run falls through to the existing GUI path, which stays unchanged. Listing every enum value in the switch lets compiler warnings catch modes that are added later. Tests should pin down the parser: no arguments gives Run, --help and --version map correctly, an unknown option gives UsageError with a non-empty error, and export/import are recognised. The CommandLine source also needs adding to the build.